The page headers still tag pages and controls with bare numbers: the DEVICE, MACRO and MUSIC page comments carry "(41)", "(42)" and "(43)", and the light-panel and macro step-setting pointers carry comments like "88" or "147". These numbers say nothing to a reader and can silently fall out of step with the real identifiers. The comments should describe the pages and controls without bare numbers, so readers look to the named identifiers instead.

In this header the class comments for DevicePage, MacroPage and MusicPage open with the page name followed by a bare number in parentheses. LightPageControls marks keyboard and modeList with doc comments of 88 and 91. MacroPage's private m_delay, m_command, m_key and m_mouse carry plain comments of 147 through 152. None of these numbers explains anything. Nothing ties them to the code, so they go stale without anyone noticing. The macro controls header is moving its pointer comments to named constants such as kDelayField and kKeyField, pointing to host/MacroPageIds.h, so this file should not keep a second numeric copy.

I could swap each number here for its named constant. But I have not checked that such names exist for the light panel or for the page numbers, and I do not want to cite names that may not be there. The four private MacroPage pointers have counterparts without the m_ prefix in MacroPageControls, where the named reference already lives, so repeating it here adds nothing. The simplest correct step is to drop the numbers and keep the rest of each comment as it is.

Only comments change, so behaviour and layout stay the same and there is nothing for a test to pin down beyond a clean build. I still need to search the remaining page headers and sources for leftover bare-number comments, to keep the style consistent.